Opening and walking a large Ogawa archive with many objects, then reading all its data, is slower than it should be. A walk keeps moving back and forth between an object's group records and the small data blocks written just before them. Today each thread keeps only one cached read region, so these alternating small reads keep throwing the cache away and going back to the file. I want small reads on such a walk to be served from memory much more often, so a full open, walk and read-all of a big multi-part file gets faster.

Right now `readThroughWindow` keeps a single thread-local `ReadWindow` of 64 KiB. A read of up to `kWindowedReadMax` bytes is served from it only if the stream id matches and the requested range lies fully inside `[start, start + size)`. Otherwise the window is refilled. The new start is the offset aligned down to the window size, or the offset itself if the read would cross the aligned boundary. The size is capped by `m_size - start`, the fill goes through `preadSome`, and a short result that doesn't cover the request raises the truncation error. One window works well for sequential scans. The access pattern in a walk is different, though: group child tables sit right after the data blocks they reference, and often far from the next group. Each jump evicts the region we are about to return to, so we end up doing roughly one pread per small read.

I'll keep a few windows per thread instead of one: four windows of 32 KiB each. That puts the per-thread memory at 128 KiB, exactly twice the old footprint. A lookup checks every window for a hit with the same containment test as before. On a miss, it refills the next slot in round-robin order. I'm choosing round-robin over LRU because with four entries the cost of tracking recency isn't worth it, and the pattern is mostly a handful of hot regions. A bigger single window wouldn't help, because the regions a walk alternates between can be arbitrarily far apart. The fill logic stays the same. Setting `streamId` to 0 before the fill means a throw from `preadSome` can't leave a stale window that claims valid data. The boundary rule still holds: a read crossing an aligned 32 KiB edge starts its own window at `offset`. Since n is at most 4096, that window still covers the read unless the file ends first.

One side effect is that the same bytes can now sit in two windows. That's harmless, since a hit just takes whichever window matches first. Windows are matched by `m_id`, so several streams can share a thread's set of windows without collisions. In the group constructor I'll also read the child table straight into `m_children` and only byte-swap on big-endian hosts, using a new `hostIsLittleEndian` helper. That drops a temporary buffer per group.

Tests should cover these points. Alternating reads between two distant regions must return correct bytes. Reads that straddle a 32 KiB boundary must work. A truncated file must still raise the error. Two streams read on one thread must not mix data. For performance, I'm adding an open-walk-read-all benchmark over `parts/bench_many.abc`.